The device test file does not build, and it is noisy even where it does. In PasswordTakesFourDigits the expected reply inside EXPECT_EQ is not accepted by the compiler. The compiler also warns about the step-size check in MeasuredValueWandersInsideTheConfiguredRange. One case in ImageWindowRefusesWhatDoesNotFit, "write past the last word", is probably refused for a reason other than the one its name gives. I want the suite to compile cleanly and each refusal case to test exactly what it says, so a failure points at the right rule.

The build failure is in PasswordTakesFourDigits. EXPECT_EQ is a macro, and the preprocessor only treats parentheses as grouping, not braces. So in `c.accepted ? rq : Bytes{1, 0x86, 3}` the commas inside the brace list split the second macro argument into pieces. Wrapping the braced value in parentheses makes it one argument. The ternary still picks the same reply, so the test's meaning does not change. Hoisting the expected value into a local would also work, but the parentheses are the smallest fix.

In the measured-value test, a bare `if (s > 0)` guards an EXPECT_LE. The gtest assertion macros expand to if/else constructs, so the compiler probably warns about an ambiguous else there. Adding braces around the body silences that without touching the rule, which is at most a tenth of the range per step.

The more substantive fix is the "write past the last word" case. The current request starts at 255 with a count of 1 but carries 8 data bytes. Judging from the neighbouring cases, a word is probably four bytes, and "byte count disagrees with data" is a separate refusal. So the old request may be rejected as a count mismatch rather than as out of range. It then only passes if the device happens to check the range first. Making the count 2 keeps the eight bytes consistent with the word count. The only thing wrong with the request is that it runs past the last word, so exception 2 is pinned to the range check alone. The other refusal cases (57 words from 200, zero words, fewer bytes than words) already isolate one fault each. The over-pty test of image blocks checks image[252], not image[255].